When MapsmithTrain trains a 1×N map and writes it to a `.cod` codebook, it says nothing. But that file is said to read back as a one-dimensional map, so the grid shape quietly changes. The tool should warn on stderr and name the output file. Training should still succeed.

Separately, `--help` leaves out defaults for `--torus` and `--quiet`. Every option should show its default. The manual page should list exactly the long options that `--help` lists, and a test should check this so the two cannot drift apart.

Today `WriteTrainedMap` takes only the output path, the map, the quality and `out`. It picks codebook or network format from the extension, calls `WriteMapFile`, and prints the quantization and topographic error lines. Anything the codebook writer could notice about the map, such as a 1×4 grid that reads back one-dimensional, has no way to reach the user. I don't want to refuse the write, because the weights are still correct. A warning is the right strength. My plan is for `WriteMapFile` to fill a vector of warning strings, probably an optional out-parameter. `WriteTrainedMap` will then take the tool name and `err` and print each warning as "tool: path: warning: …". Both the single-process `Train` and the group `Train` (rank 0 only) pass their tool name through. The quality lines go to `out` and are flushed first; the warnings follow on `err`.

For `--help`, the `torus` and `quiet` entries in `TrainToolTable` have no default text. I'll give them "off" and "a progress line on a terminal". Rather than only spot-checking `--final-radius=R`, the test should collect every option in the help output that has no default and expect that set to be empty. It should also compare the long options named in `docs/MapsmithTrain.1` with those in `--help`. I'll put these helpers in a shared test header so other tools can reuse them.

The new test builds a 1×4 `TKohonenNetwork` and saves it as `line.net`. It then trains with `--init sample -q` into `line.cod`. It must pin down three things: the exit status is still 0, stderr has the "MapsmithTrain: <path>: warning: " prefix, and stderr mentions "one-dimensional".